Today the run recorder writes journal rows by building big INSERT statements that spell out every value as a SQL literal, sent in batches of a fixed size. A large run produces a lot of SQL text that has to be built and parsed. Journal rows should be written as bound values whenever the engine can store them exactly as the literal INSERT would. Where it cannot, it should fall back to the literal INSERT. Either way, a journal row must read back identically, so undo and reports see the same data no matter how it was written.

Right now RunRecorder::Journal collects JournalRow structs and flushes every kRowsPerInsert of them through JournalInsertSql(runId, rows). That function concatenates the column list and, for each row, the run id, line, seq and Text() of each string field into one statement. That ties the journal to the literal path. The engine is getting a bound InsertRows on TransactionScope that either inserts the rows or returns NotSupported without touching anything. I want the recorder to try that first and fall back to the literal statements in the same chunk size. To do that, the row has to exist as a vector of Values. So I'll split it out: JournalColumns() gives the fixed column order and JournalValues(runId, row) gives that row's Values. JournalInsertSql then gets an overload over rows of Values that renders each one with SqlLiteral. The old signature becomes a wrapper, so existing callers and the exact text stay unchanged.

Why not always bind? Some engines, or some column types, store a bound value differently from its literal. Decimal columns are one case, since they go through conversion. The recorder can't know this, so the engine decides and refuses whole batches untouched.

For the journal test, I first pin the literal text for line2 exactly, including the doubled quotes in FKeys and FBefore and N'NULL' as text rather than SQL NULL. Then I insert run 8 through InsertRows with JournalValues and require Inserted. Finally I compare every column except FRunID against the text-inserted run 7 line 2 row, so both paths are shown to store the same thing.